E-mail sending drives libcurl entirely on its own. It does its own global initialisation and its own TLS verification. It loads the extra CA file through OpenSSL by hand and sets its own timeouts and error text. The certificate download and the web-service transport do the same work each in their own way, so a fix in one place misses the others. Sending e-mail should go through the same shared HTTP/TLS client the rest of the application uses. Users must see the same behaviour and messages as today, and attachments must still go out with their names.

Right now `TEnvioEmail::doEnviar` builds a curl handle itself. A static `iniciarCurl` guards `curl_global_init`, and an `adicionarCa` callback pulls the server's `ArquivoCa` into the connection's `X509_STORE` through OpenSSL. The function also sets the protocol list, TLS 1.2 as the minimum version, peer and host verification, connect and total timeouts, `NOSIGNAL` and an error buffer. Then it adds the SMTP envelope, the MIME body, the headers and the debug callback that follows the stages. After `curl_easy_perform`, the code and the error buffer go to `doTextoErro`. Most of this setup is generic. The certificate download in the NF-e certificate code repeats it with its own write callback and error buffer, so there are separate copies of the same TLS and CA handling.

I'll move e-mail onto the shared `TClienteCurl`, which the certificate download is also being moved to. `TConfiguracao` covers what is generic: the allowed protocols (`smtp`, `smtps`), the CA file, and the two timeouts. `TPedido` carries the URL and the message headers in `Cabecalhos`, which probably end up in `CURLOPT_HTTPHEADER` the way the old list did. Only SMTP needs the envelope, the MIME body and STARTTLS, so those go into the `AjustesProtocolo` callback. I could have added SMTP fields to the shared client, but that would push MIME and mail options into a general transport. The callback keeps that knowledge in this file. The OpenSSL includes and `adicionarCa` can then go. I still need to check that the shared client applies verify-peer, verify-host=2 and the TLS 1.2 floor, because e-mail no longer sets them itself.

The callback changes object lifetimes. `curl_mime_init` needs the handle, so the MIME tree is built inside the callback. The `TMimePtr` and the vector of attachment header lists are still declared outside it, so they outlive `Executar`. The callback captures the body text, credentials, envelope sender and recipient list by reference. All of these are locals of `doEnviar` and stay alive until `Executar` returns. `FORBID_REUSE` stays in the callback, so curl still sends QUIT inside the call. The Logout notice after the call keeps its meaning, and the explicit `curl.reset()` is no longer needed.

The check for a missing attachment stays in a loop before anything reaches curl. A missing or unreadable file still throws "Anexo não encontrado" before any connection is made. Only the MIME parts move into the callback, where the default name is taken again from `QFileInfo` when `Nome` is empty. The quotes are still stripped from the encoded name, and the `Content-Disposition: inline` header is still built from it.

Errors now come back as a `TResultado`. `doTextoErro` takes that result and reads `CodigoCurl` for the switch. It uses `Detalhe`, or `Descricao` when `Detalhe` is empty, in place of the old buffer-or-`curl_easy_strerror` choice. The old early exception for a failed `curl_easy_init` can't happen here any more. So I'll map `CURLE_FAILED_INIT` to the same text, "Não foi possível iniciar o envio de e-mail (libcurl).", to keep what users see. The other messages for unresolved host, refused connection and so on keep their cases.

The tests should check that attachments still arrive with their names against the local SMTP sink. An explicit name goes through `doCodificarCabecalho` into the `Content-Disposition` header, an empty name falls back to the file name, and the file's bytes appear as base64. A missing attachment should raise the error and leave nothing in the sink. The existing authentication and error-message tests should keep passing unchanged, which shows the curl codes still map to the same texts. In the same pass, the web-service transport tests move to a shared TLS test server.